The View menu offers only "Show Grid", so there is no way to zoom the canvas from the menu bar or with the usual keyboard shortcuts. Users want Zoom In (Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Zoom to Fit there, so they can inspect frames closely or see a whole frame at once.

At present, buildMenuBar gives the View menu a single entry, menu::kShowGrid with the label "Show Grid\tCtrl+G". MainWindowTest checks the menu bar against a nested list of expected labels, one sub-list per menu, where "-" stands for a separator. I am adding the zoom entries through the same table that drives the other menus, so the View group becomes the grid toggle, a separator, then Zoom In, Zoom Out, Actual Size and Zoom to Fit. That keeps the layout data-driven rather than hand-building actions in the window. The menu ids menu::kZoomIn, menu::kZoomOut, menu::kActualSize and menu::kZoomToFit need to be declared alongside the existing ones. The onItem dispatch probably also needs handlers that change the canvas scale, and that code still needs a look.

The test's expected View list has to match the new order exactly: the separator after "Show Grid", then the accelerator text after each tab. Zoom to Fit has no shortcut, so its label carries no tab. Ctrl+- may collide with an existing binding, and I should check that before settling on it. The loop still runs over 4 menus, so the number of menus does not change.